When a workbook sheet spills into a temporary file and the program ends abruptly (crash or kill), the temporary file is left behind with a name in the folder next to the workbook. Temporary spill files should leave nothing behind where the system allows it, and the folder should then hold only the workbook's own partial output.

Today createTemporary calls newTemporaryName, which opens a QTemporaryFile with autoRemove off only to learn a fresh name. It then reopens that name as a ZirRemovedWhenDeleted, a QFile subclass that closes and removes the file in its destructor, because QTemporaryFile has no unbuffered open of its own. Cleanup therefore relies on the destructor running. A crash skips it and leaves a named file. I want to use QTemporaryFile directly and open it through QFile's open with ReadWrite | Unbuffered, which QTemporaryFile takes as its own. Where the system can, Qt then makes the file unnamed, so nothing is left to clean up. That makes ZirRemovedWhenDeleted and newTemporaryName unnecessary.

The catch is that asking such a file for fileName() would give it a name. So the stream writer's outName must stop calling temp->fileName() and describe the output as "a temporary file next to" the package instead. The full-disk test double has to follow: it builds a File<QTemporaryFile> and passes Truncate only for create, since truncating is meaningless for a fresh temporary. It also counts the temporaries it makes. The test should then pin that the folder lists only out.xlsx.part and that exactly one temporary was made, rather than counting two files on disk.